The id hash's folded 128-bit multiply compiles poorly with GCC 12 on x86-64: the high word of the product goes to the stack and is read back during the hash's later steps, on a path every table lookup takes. We want that product formed directly in registers on that platform, with exactly the same hash values everywhere. We also want tests that pin the hash to its documented arithmetic. Separately, the inner-table test should exercise the way add_edge really inserts, assign first and then an insert for a missing key, instead of only insert_or_assign.

Today folded_product builds an unsigned __int128 product and XORs its low and high halves. The math is right, but GCC 12 keeps the high word on the stack across the id hash's next steps, and that is a slowdown on a hot path. The x86 mul instruction already leaves the two words in rax and rdx. So on x86_64 under GCC-compatible compilers I'll write a small inline asm mulq that names both outputs, and keep the __int128 form as the #else branch for other targets. It clobbers "cc", and b gets an "rm" constraint so the compiler can feed it from memory.

I prefer this to rewriting the hash or pulling in a target intrinsic. The asm is exact, covers only the one function, and leaves the algorithm alone. The risk is that a constraint mistake yields a wrong value with no visible error. Hash values must not change, since anything built on hash order or collision behaviour relies on them. So I want a test that pins hash_id against the plain 128-bit arithmetic, written independently in the test as fold(fold(lo^k0, hi^k1)^k2, rotl(lo,32)^hi^k3) with the key taken from id_hash_key.

Random ids alone may miss carry-related slips, so the test also feeds edge halves. These are lo equal to k0 and hi equal to k1, which make one multiplicand zero, and their complements, which make it all ones. It also feeds all-zero and all-ones ids. Ids are built by memcpy of lo and hi into the 16 NodeId bytes, matching how I expect hash_id to read them as two little-endian words. That layout assumption is worth checking against hash_id itself. A fixed mt19937_64 seed keeps the test reproducible, and 10,000 random pairs is cheap.

In the same file, the InnerTable map test only ever calls reserve_one and then insert_or_assign. add_edge uses a different sequence. It calls assign first, before any room is reserved, and on a miss it calls reserve_one and then insert_absent. The comment I'm writing notes that a dense table's scan writes the key into its free row during assign. That interaction between a failed assign and the following insert is exactly what the current test never reaches. I'll randomly split inserts between the two paths. On the assign path, assign's return value must match whether std::map already held the key.

The reference bookkeeping stays the same for both paths: ref[key] is updated, and the row order either updates the existing row or appends a new key. That means every form transition (inline, dense, hashed) is still checked against std::map and against the encoding's row order. I'll update the header comment to describe the two insert flavours.